The retry executor test that checks a caller giving up during the backoff sleep is timing-dependent. The caller gives up after 30 ms, but the first backoff is shorter than the time a loaded machine can take to fire that timer. When timers run late, the sleep finishes, a second attempt goes out, and the test fails for no real fault. The test also never confirms that the sleep ended because the caller gave up rather than running out. It should pass however slowly timers run, and it should show how each real sleep ended.

Right now the first half runs RetryExecutor::execute with a default RetryConfig, raced against a give_up coroutine that waits 30 ms. The second half shows the real timer waits 100 ms before the next attempt, so the default first delay is probably about that long. Only a 70 ms margin separates the two timers. If the 30 ms timer is late by more than that, the backoff finishes first and calls becomes 2. Even when the test passes, it checks only the call count, retry_finished and that the context stopped. It never looks at how the sleep itself ended.

Making give_up faster would only shrink the window, not remove it. I would rather make the first delay so long that nothing but the caller giving up can end it. A config with initial_backoff and max_backoff both at ten minutes does that. Then io.stopped() within the ten-second run_for also proves the long timer was cancelled and not left pending. To see how each sleep ended, I will set hooks.sleep to a wrapper around timer_sleep, which I take to return whether the wait ran its whole length. The wrapper pushes that flag into a vector. If cancellation surfaced as an exception and not as a false result, the push would not happen and the vector would stay empty. The expectation of exactly one false would catch that.

The second half reuses the same hooks, so I clear the vector before it. It should record exactly one true, alongside two calls and at least 100 ms elapsed. The give_up timer and the assertions on retry_finished and calls stay as they are.